A problem file cut off partway through its last line can open as though it were whole: a value such as "1e" or "0." gets read, or an empty value slips by. Opening such a file should report that it ends early, so a truncated value is never taken for the file's own content.

Today the line reader splits a file into lines and drops the line ends. Once that is done, nothing can say whether the final line was closed by a CR or LF. The code that opens problem files therefore has no means of telling a file cut off inside its last value from one that is simply missing its final line end. Every save ends every line with a line end, so that missing end is the one signal worth keeping. I plan to declare a free helper, ends_with_line_end, that returns true for empty bytes or for bytes whose last byte is CR or LF. I will also add a TextFileLines::last_line_ended that runs it on the bytes from text_start_ onward, and returns true when the lines were not read from bytes at all, since lines already split give no way to know.

That flag alone must not refuse a file. A file written by hand without its last line end and holding a whole value still has to open. So the problem-file helpers treat a value as cut only when the line end is missing and the value is either blank or number-shaped but not a complete number, or ends in its point. Text and expressions can end anywhere, so they count as whole. A line holding "#" is skipped. Tests should cover "", "\r", "\n", a file with no line end, "1e", "-", "0.", and a whole number with no line end.